The scanning and painting helpers written for the Qt port carry a leading "T" in their names, the way Delphi types are prefixed. That makes new code look like leftovers from the old rule types and blurs which names are fresh. The stretch, draw-event hook, paint state and paint classes should drop the prefix. Everything that uses them, including tests and the fuzzer, should still build and behave exactly as before.

Right now the header declares TScanStretch, which holds the editor's bytes for one pass along with a lazily built upper-case copy. It also declares TDrawEventHook, which bundles the OnDraw callback with its A buffer, and ScanRule takes both. In another header sit TPaintState and TColorPaint, which drive a whole paint pass. All four are new helpers, yet the prefix makes them look like the inherited types TColorRule, TKeyDescr, TKeyDescrList and TDrawRules. I'm renaming just these four to ScanStretch, DrawEventHook, PaintState and ColorPaint. The legacy types keep their names, and so do TDrawEvent and THotSpot, so that only the helpers written here change. I'm not adding aliases, because keeping both spellings would bring back the same confusion.

This is a pure rename. Member names, signatures and behaviour stay as they are, including ScanRule's default hook of nullptr and the comments, apart from the section banner. Every user has to follow: the out-of-line definitions of reset and upper, the scanKeywords, scanMarkers and scanEvent helpers, ColorPaint's compute, hotSpots and merge plus its m_stretch member, the unit tests and the fuzzer. No new test is needed. The existing tests, such as the upper-case copy sharing check and the event scan test, still pin down the behaviour, and compiling them confirms that no old name is left.